When a PNG is written with filter None, every band of image data goes through libdeflate at level 5, palette indexes and red-green-blue rows alike. For photos that is already better than zlib's level 6, but a deflater that knows rows of three-byte pixels can do noticeably better in size and speed. Truecolour PNGs written this way should come out smaller and faster, and palette images should keep their current path. The written files must stay ordinary single zlib streams that any decoder reads, with the band splitting and threading unchanged.

Today `DeflateBand` lays out a band's filtered rows in `out.raw` and computes the band's Adler-32 from them. It then lazily makes one libdeflate compressor at `kDeflateLevel` per `BandOutput`, which is kept for the next band, and compresses the raw rows. Every band but the last is left open so that DeflateJoin can stitch the bands into one stream. Nothing in that path knows whether the bytes are palette indexes or 3-byte RGB samples, so photos get generic byte-level matching.

I want to route the non-palette case through `PixelDeflater` from PixelDeflate.h. It is given the raw band, a pixel size of 3, the row length including the filter byte, and the `last` flag, and it writes into `out.compressed`. `FilteredRows` already knows the bitmap, so I give it a `Palette()` accessor over `HasPalette()` and branch on that. I branch only after the Adler-32 is computed, because the join still needs each band's checksum whichever deflater runs. I keep the deflater in `BandOutput` beside the libdeflate compressor, created on first use, for the same reuse across bands that the compressor already gets. I clear `compressed` first because the deflater appends rather than sizing the buffer itself. I don't replace libdeflate outright: palette indexes are single bytes with no RGB structure, and level 5 still suits them well.

The delicate part is the band contract. A non-last band from `PixelDeflater` must end on a byte boundary with an empty stored block, and the last band must set BFINAL, exactly as libdeflate's bands do now. Otherwise the join breaks. That probably needs a look inside PixelDeflate before relying on it. Bitmaps that are not palette but not 24-bit still arrive as 3 bytes per pixel through RowsAs24, so a pixel size of 3 fits them too. Each band starts fresh, so no history crosses bands.

The comment above `kDeflateLevel` and the `EncodePng` header comment both need rewriting to say which rows go where. For tests, I want round trips through a standard decoder for RGB images of several widths and heights, including ones with one band and with many bands, plus tiny and one-pixel-wide images. Palette images should produce output identical to before, and a truecolour photo should come out no larger than the libdeflate version.